Several Postgres-backed DB thread tests rely on fixed sleeps. One checks that the spool pushed nothing more after the expected rows. Another waits for the spool to notice a lost connection while the server is stopped. On a slow or busy machine those sleeps can be too short, and the tests fail or pass for the wrong reason. On a fast machine they only waste time. I want these tests to wait for the actual event they depend on, with a generous upper bound, so they are deterministic. I also want them to stop depending on QTest's waiting helpers.

Today these tests poll with QTest::qWaitFor, and in three places they fall back on plain QTest::qWait pauses. Two of the pauses come right after the expected number of rows reach the push callback. They are there so that if the spool wrongly hands over a third row, it shows up before the size check. The third pause gives the spool time to scan while the Postgres server is stopped, so that the "DBSPOOL Database not connected: 08" line lands in the log before the test looks for it.

Each pause is a guess about timing. If the scan timer has not fired within that window, the "nothing more" assertions pass without proving anything, because no further scan has happened yet. In the same way, the lost-connection expectation can fail simply because the scan came late. The fix is to wait on something observable rather than on the clock.

For the "nothing more" case, the spool emits a scanned signal when a scan ends. A small helper, next_scan_ended, can connect to OutgoingSpool::scanned through a throwaway QObject context, so the connection dies with the helper. It then waits until the flag flips. Once a whole scan has started and ended after the expected rows arrived, any extra row would already have been pushed, so the size check means something. The spool lives in the test's thread here, so an ordinary connection and a plain bool are enough. The bus-based DB thread test in the other file is different: its spool runs on its own thread. That one needs a direct connection and an atomic flag, which is why I don't share one helper across both files.

For the lost-connection case, I can wait until the log line appears, using a small find_lost lambda reused for the wait and for the later check. I deliberately discard the wait's result. The existing EXPECT_TRUE with its "went unnoticed" message remains the real assertion, so a miss still reports clearly instead of aborting the test. The test then goes on to restart the server.

The polling waits move from QTest::qWaitFor to test::wait_until from testsupport/wait_until.h, keeping the same 10000 ms limits. The QTest include can then go. The same replacement is happening across the help, HTTP gateway and DB thread tests. In one of those, a qWait is replaced by posted_events_served, so the shared header probably needs both helpers.

One subtlety is whether I can miss the signal: could a scan end between the count reaching its target and the connect? That would not break anything. The helper connects first and then waits for the next scan to end, so a scan that finished before the connect is simply not counted. The one it catches must cover any row that existed before it. The limits stay generous so a stalled scan fails loudly rather than hanging.